The SDL window code and its neighbouring sources are formatted in a style that no longer matches the layout we want across the project. Parameters wrap aligned under the opening parenthesis, boolean operators trail at line ends, and brace initialisers have no inner spaces. Closing namespace comments use two spaces, and system and SDL headers sit above project headers. Reformat these files to the agreed layout without changing behaviour, so later edits produce small, readable changes and reviews stop catching style noise.

The window code works; the problem is only how it is laid out. In the window source, SDL.h is included between the file's own header and base/log.h. The `create` overloads of CWindow and CGameWindow wrap their parameter lists aligned under the opening parenthesis. The condition that re-places the window after `readFrame` ends its first line with `&&`. `SDL_DisplayMode mode{}` has no space before the braces, and both namespace closers carry two spaces before the comment. The same habits show up in the placement helpers, the main window and the Xvfb test. So this is a project-wide style shift, probably driven by the formatter's settings, and I am applying it file by file so the tree agrees with itself.

The rules I follow are these. Each file's own header stays first. Project headers come next. After a blank line comes one sorted block of system, standard and third-party headers, with SDL.h and gtest treated as external. Wrapped arguments and parameters get a plain four-space continuation indent instead of alignment. When a call or signature does not fit but its arguments fit on one continuation line, I break right after the opening parenthesis, as in the fitted `CWindow::create` call. Binary operators such as `&&` and `||` start the continuation line. Brace initialisers get inner spaces, namespace closers take a single space, and constructor initialiser lists put each member on its own line with a leading comma.

I am not hand-tuning individual spots, because that would drift again with the next edit. The output has to be exactly what the formatter produces, so that running it is a no-op afterwards. Mixing the style change with any real fix would make review harder, so this stays purely mechanical.

The one thing that can break under a pure reformat is header order. Moving SDL.h below base/log.h, and the standard headers below the project ones, could expose a header that silently relied on something included earlier. Keeping window.h and main_window.h first in their own sources still checks that those headers compile on their own. base/log.h and the other project headers now being seen before SDL is worth a build to confirm. Wrapped lambdas and the long `runEngine` initializer list in the Xvfb test also change shape, and I need to make sure no string literal or argument is split or reordered.

No new test is needed since behaviour does not change. The existing window, placement and Xvfb tests should pass untouched. A formatting check over these files is what should pin this down, so the style cannot slip back.